The water scene is slow to show anything: its very first frame does the full-resolution work, and nothing appears until that finishes. The one-time choice between full and reduced resolution also rests on shaky measurements. Frame times include time the program deliberately spends waiting, such as pacing or a pause, so an idle machine can look slow. The choice can also pick a pattern size with more pixels than the window itself. Pauses should not eat into the background-change schedule either. The first frame should appear quickly, and the resolution decision should reflect real drawing work and the real window size.

Right now `Scene::State` gives `hooks.timer` to both `FrameTimeStats` and `BackgroundSchedule`, and each one reads the clock on its own. `renderFrame` calls `frameStats.tick()` on every frame, including the first. It then draws according to `renderMode.currentRenderMode`, and the first frame is always full resolution because set-up sets `kFullResolution`. After the hundred measured frames, `decideRenderMode` maps the average frame time to a `reducedSize` taken from the rules. It never looks at the window, so on a small window it can choose an S×S pass that costs more pixels than drawing the window directly.

The timing errors all come from the scene reading the clock itself. It has no way to tell how much of an interval was work and how much was a wait the program chose. The caller does know, so `FrameInputs` should carry the frame time, the seconds waited, and the seconds paused. `FrameTimeStats::tick` will take the time and the wait and subtract the wait. A wait longer than the interval, which happens when the clock is read late, counts as zero work rather than a negative value. The schedule will likewise take `now` in `advance` and in `scheduleFade`. When a frame reports `pausedSeconds` above zero, `renderFrame` will postpone the schedule by that amount, so a long pause does not trigger a change the moment drawing resumes. Set-up has no frame yet, so it still reads `hooks.timer()` once for the first fade. With this, both components are driven by plain values, and tests can call them directly without a scripted timer.

For the quick first frame, I'll draw it the reduced way at the smallest reduced size. I'll only do that when that S×S is strictly fewer pixels than the window. Otherwise the "cheap" pass would cost more than a direct draw, so a tiny window stays full resolution. That comparison belongs in `render_mode_decision` as a helper. It returns the largest rule size that is no bigger than the wanted size and strictly smaller in area than the window, or zero if none fits. `decideRenderMode` gets the window pixel count and uses the same helper. If a threshold is crossed but no size fits, it leaves the mode at full resolution and still stops at that rule. The first frame's override must not touch `renderMode`. I'll keep the chosen size and the reduced flag in locals and pass the size into `setSharedUniforms` and `drawWavesOffscreen` as a parameter instead of having them read `renderMode.reducedSize`.

The cheap first frame should not be measured. Averaging it in would drag the average down and could bias the decision toward full resolution. So a `framesDrawn` counter skips the tick on frame one. The second frame's tick then only starts the clock, the decision averages a hundred full-resolution frames, and it takes effect on the frame after it is made. The window pixel count is computed in `long long` so large framebuffers can't overflow the product.

Callers of `renderFrame` now have to fill in the new `FrameInputs` fields. Wherever they pace frames or pause, they must report those waits. Those call sites still need checking. The scene's listener callbacks keep their signatures.

Tests should cover these cases:
- `FrameTimeStats` driven by explicit times, with the waited time subtracted and an over-long wait clamped to zero.
- The decision's thresholds evaluated against a Full HD pixel count, so every rule size fits.
- On Mesa, the scene's first frame filling only the lower-left 256×256 texels of the target. This needs a window larger than the current 48×32, such as 320×240, so the small pass is actually cheaper.
- The next frames drawn in one full-resolution pass.
- The listener reporting a decision made from a hundred frames that excludes the first.